The voice pool carries some clutter that makes it harder to change safely. Inserting and removing a part each repeat the same loop that spreads the part count over the lane sets, so the two copies can drift apart. Each part stores a computed pitch that looks redundant, since only the lanes' increments seem to need it. The early exits at the top of the per-voice render are nested in a way that is hard to follow. I want this tidied with output and behaviour left exactly as they are.

Today `insert` and `remove` both end with the same loop. For each set `s` in `sets`, it sets the count to `count - s * VoiceLanes::width`, clamped between 0 and `VoiceLanes::width`. I'll move that loop into one private helper declared in the header and call it from both places. The body stays unchanged, so each set still reports how many of the pool's parts fall in its lanes. The point is that a later change to how lanes are filled only has to be made once. `remove` still shifts the parts down, decrements `count` and clears the freed slot before the counts are updated, and `insert` does the same after bumping `count`.

`setPitch` writes the bent frequency into `Part::pitch` and then reads it straight back to fill `increment` and `subIncrement`. I'll compute it into a local instead and drop the field from `Part`. Before removing it I still need to search the project for other readers of `pitch`, because any that exist would have to derive it from `frequency` and `bendSemitones`. The sub-oscillator's sine and cosine step follow from `subIncrement` as they do now.

In `renderVoice`, the old logic is this: if `voices == 1` it renders everything, then it returns early when `reference` is null, then it returns when `numSamples <= 0`. I'll flatten this into a single-voice branch followed by one combined early return. That is equivalent for every combination, including a single voice with a null reference, which still renders. A test should pin that down, along with set counts after inserts and removes that cross a lane-width boundary, and sample-identical output before and after.